Each trial row in the results records which button was pressed and whether it was right. It does not record what the four buttons showed, which of them counted as right, or the wall-clock time the slide appeared. Without these, an analyst cannot check the scoring afterwards or line trials up with outside timelines. The runner should report all three per slide.

Today runTest::reportSlide fills a trialRecord from the slide's sample variant only, which is variants.at(0). It also gives the response, correctness, rtMs measured on msClock from slideStart, and slideTimeMs. The other variants, which back buttons 1 to 4, are never reported. slideStart is a monotonic clock value, so it cannot be turned into a real time of day. I will keep a reference to the slide's variants list and loop over b from 1 to 4. For each choice I take serverLayout::pictureName of the variant's value1 and value2. Using serverLayout::isRightAnswer against the sample, the same rule the scoring uses, I collect the buttons that count as right. More than one can be right, so this is a list and not a single index.

For the onset I read QDateTime::currentDateTime() in showSlide right next to slideStart = msClock::now(), so the two mark the same moment. I store it in a new slideOnset member. trialRecord needs choices, rightButtons and onset, and the results writer needs new columns for them. A test should check that all four choice names come out in button order, that rightButtons matches isRightAnswer, and that onset is valid and set when the slide starts.